When the controller raises an event during a live link, the program shows an information box. An example is the box that ends a restore of the default settings, raised once the settings read back arrive. While the operator reads that box, the link with the controller should keep running and the live polls should keep going. Today nothing checks this, so a regression that freezes the link behind a modal box would go unnoticed. The need is a window-level test against the simulator that proves the polls keep going while such a box is open.

The window tests already start TFrmGui against the simulator on a pty, wait for the connection state, and check flags. The existing start-up test already ends the block with f.Rozlacz(), so the window leaves the link cleanly before the pty stops, and the new test will end the same way. The questioner stub PytajacyTestowy answers boxes at once, so it cannot show what happens while a box stays open. I'll derive a small questioner whose Informacja override runs a callback. The callback stands for the time the person spends reading, and it lets the test look at the link from inside the box.

The test waits until pnlStanPolaczenia's "stan" property reaches 3. Then it asks the controller object to restore the defaults through ZadajPrzywrocenieNastawDomyslnych, which ends in an information box. Inside the callback I count the boxes opened, read the simulator's counters for requests whose key has 0x06 in its high byte (probably the live poll command), and use CzekajAz to wait for at least five more of them. Counting simulator requests is better than counting window events, because it shows bytes actually crossing the line while the box is open. I neutralise the controller's wait functions with UstawFunkcjeCzekania so the test is not driven by the real waiting.

The limits are generous, 40 s for the connection and for the box and 20 s for the polls, because only the conditions matter on a loaded machine. The test must pin down three things: exactly one box opens, the polls advance while it is open (with a clear message if they don't), and the window still disconnects cleanly afterwards. If the box is raised while the event is being processed, the poll loop will stall. Then this test fails on odpytywano rather than hanging.